When the app quits with a network request still running on a worker thread, that thread's network access manager can outlive the quit. An example is a log upload to a service that does not answer. The manager is released only when the thread's thread-local data is destroyed. On a busy machine that can happen after the program has already begun exiting. Worker threads' managers, and the requests they run, should be gone by the time whoever waits for the thread is released.

Today each thread's manager lives in a thread_local holder, so the manager's destruction depends on thread-local destructors running. For the main thread, a qAddPostRoutine already resets it while the application object still exists. Worker threads get no such help. Their manager goes only when thread-local storage is torn down, and that can be later than QThread::wait() returning. A quit that waits for the uploader thread can therefore go on into program exit while that thread's requests, and the thread they run on, are still alive. Other thread-local objects made after the manager are destroyed before it, so anything slow there delays the release further.

I plan to keep the post routine for the main thread and, on any other thread, connect QThread::finished to a reset of the manager. The connection is direct, so it runs on the finishing thread, and single-shot. The finished signal is emitted on the thread itself, before wait() returns, so the reset happens in time and in the thread that owns the manager. Because the same function now serves both cases, I am renaming it to releaseThreadManager. The thread_local stays as the fallback for threads that never emit finished, such as ones not started by QThread. The header comment should now say that a worker's manager is released as its thread finishes, and the main thread's at the application's end.

A test should start an upload to a silent log service, make the uploader thread's thread-local destructors block until after clean-up, signal a quit, and check that the uploader's manager was destroyed.